Each main dialog procedure opens with the same preamble: attach the state, feed the frame, drop messages once the dialog has ended, and pass the mouse to the widgets. The deform dialog repeats it by hand. It should share one entry step with the other dialogs so they cannot drift apart.

Today DialogProc calls DialogStateOf and returns FALSE when there is no state yet. It then calls FrameMessage and returns message == WM_PAINT when DroppedAfterEnd says the dialog has ended. Next it sends mouse messages to DispatchMouse once the frame is ready, calling RequestRender on a change, and only then runs ShowDoubleStretch and the switch. The two-stage dialog has the same sequence, so I am moving it into a template in the frame header, EnterMessage. It returns null whenever the procedure should bail out. I am using a template rather than the MouseDispatch function-pointer type because it calls each dialog's own DispatchMouse overload directly, with no cast through void*. It takes lParam by reference, probably to match DialogStateOf.

There is one small difference. With a single null return, a message that arrives before WM_INITDIALOG now gets message == WM_PAINT instead of FALSE. That only matters for a WM_PAINT that comes before the state is attached. ShowDoubleStretch still runs after the entry step. A test should check that mouse changes still request a render, and that messages after the end are dropped, with WM_PAINT answered TRUE.